When the decoder's input is a bytearray that another thread modifies during decoding, a string can come out holding bytes that were never validated, for example non-ASCII data inside an object built as pure ASCII. Every decoded str must hold exactly the bytes that were checked.

Today Decoder::str takes a pointer into the input with take(n) and checks it with is_ascii. If it passes, it allocates a PyUnicode_New(n, 127) object and memcpys from that same pointer. Otherwise it hands the pointer to PyUnicode_DecodeUTF8. The check and the copy read the buffer at different moments. With a mutable input such as a bytearray, another thread can write between the two reads. The str then ends up marked as ASCII but containing bytes above 127, which breaks the object's invariants.

My fix is to copy the bytes into the freshly allocated str first and then run is_ascii on that copy, which no one else can touch. If the copy is ASCII, I return it as is. If not, I decode the copy with PyUnicode_DecodeUTF8 and drop the scratch str. Bad UTF-8 should still raise the same error through the codec. Copying the input up front for every case would cost an extra allocation on the common ASCII path, and reusing the str's own buffer avoids that.

bin and other readers of mutable input probably deserve a similar look. A deterministic test is hard. I would at least cover ASCII, valid multibyte UTF-8 and invalid UTF-8 input, and possibly add a threaded stress test that mutates a bytearray while decoding and checks that every str it returns is consistent.